The CLI "add" command accepts a path whose item name is empty, such as a path that names only a group, and carries on instead of refusing. It should reject an empty item name with the same message the app uses for empty names, and return the usage exit code.

RunAdd gets the target from ItemPathArgument and returns kExitUsage when that yields nothing. A path that parses but has an empty item component goes straight on to recipe handling and beyond. From there it would probably create a nameless item or fail somewhere less clear. I want the empty name rejected right after the path is resolved and before any option parsing. Then the user sees one clear error and no other work is done.

For the message I'll reuse group_rules::kNameEmpty rather than write a new string, so the CLI says the same thing as the rest of the app. I still need to check that this wording fits items as well as groups. Other commands that take item paths may need the same check, and I'll look at them. A test should run add with an empty item segment and pin both the kExitUsage result and that exact error text. It should also confirm that a normal name still goes through.